Choosing a firmware and model is done by hand in several places: the trend window, project loading, drive adoption, the command-line tool and tests. Each repeats the same field assignments and table rebuild slightly differently. Some clear the project-modified flags and some don't, and only some tell the main window. The status bar should name the selected model and firmware no matter who made the selection.

Today `TTrender::ActivateTrendFlash` does the work itself. It writes `SelectedFlashIndex`, `SelectedFlashNumber`, `SelectedInverterIndex` and `SelectedFrameRating`, calls `ResetCurrentChannelScaling`, empties `ProjectModified` and calls `RebuildParameterTables(kRebuild)`. Then it clears `ProjectFileName`, refills the signal selectors and fires its own `DriveSelectionChanged` callback so the shell can refresh. Project loading, `DriveCommands::ApplyAdoption` and the tools copy the first half of this with small differences, so the status bar is only right when the caller remembers to report.

I am moving all of these callers onto one shared `SelectFirmwareAndModel(flash, model, options)`. It takes the file's flash number and frame rating, a `clearProjectModified` switch (loaders turn it off because they decide after reading) and a `beforeRebuild` hook. Here the hook keeps the scaling reset ahead of the rebuild, as it is now; adoption uses it for `FollowSelection`. The main form listens for the `selectionChanged` program event and calls `UpdateStatusBar`, so the trend window no longer needs `DriveSelectionChanged`. One consequence is that the notification now fires before `ProjectFileName` is cleared and the selectors are refilled, which I should check against anything the status bar reads. The result of the call is ignored here, as in the old code. A test should check that activating a trend flash sets all four selection fields, clears the modified flags, resets scaling before the rebuild, and updates the status bar.